The amp chain's parameter dispatch only knows the enable, model, 57 and Twin knobs, cabinet, microphones and mixer. The other heads (JC120, Rock800, Triple, Double), their switches, and the pre-overdrive pedal knobs do nothing when changed. Every head's controls should reach the engine, and the pedal should follow each head's pre-overdrive settings, including per-channel choices on the three-channel heads.

Today applyParameter handles only the enable, model, 57 and Twin, cabinet, microphones and mixer. applyPedalForModel sets the pedal from the selected model's pre-overdrive settings. Nothing routes the newer parameter indices, such as the JC120 and Rock800 knobs, the Triple range firstTriple..lastTriple, the Double's channel and mode switches, or the pedal knobs (Champ, Delux, 808, HM2), so changing them has no effect. Putting all of that into applyParameter would make it very long. So I am adding a private applyHeadParameter that handles the head knobs, switches and pre-overdrive cases plus the pedal stage, and returns whether it took the index. For the pedal I am adding a PedalSetUp enum covering delux, champ, ts808Lead, ts808Boost and hm2. applyPedalSetUp configures the pedal for one of those setups, and switchPedal turns it on or off.

The three-channel heads (4 and 5) are harder. The right pedal depends on the channel and that channel's mode, so applyChannelPedal has to run again whenever the channel or a mode changes, not only when the model changes. The Twin's pre-overdrive knobs run 1..10 while the pedal runs 0..10, so their values must be rescaled. A test should check that switching channels on head 4 or 5 selects the expected pedal setup. It should also check that the Twin pedal drive maps 1 to 0 and 10 to 10.